Every script function call makes a full function page in the page table, even when the function's slots hold only plain values. Besides that, the local page, frame kind, return address and object page of each call sit on four separate stacks. Each call site has to keep these four in step by hand, and its error paths often forget to. Calls should get cheaper, with slot storage made lazily. Nothing outside the interpreter should be able to tell the difference: resume save/load, the debug call-stack listing, the profiler and the depth-limit error must behave as they do now.

Today `CJaffaVM` keeps four `CFixedStack`s: `m_localStack`, `m_frameStack`, `m_structStack` and `m_returnStack`, plus a cached `m_currentLocal` pointer. `PushLocalPage` checks only the local stack's count against `kCapacity`. The kind and return address are pushed afterwards, separately, by each caller: `CreateMainFunc`, `CreateGlobalConstructor`, `EnterFunction` and `RunSubroutine`. `EnterFunction` pushes them only after the arguments are set, so its failure paths pop only the local page and, when one was pushed, the object page. Struct unwinding is spelled out inline twice. The constructor seeds the local stack with -1, and `StartProgram` pushes `kFrameBottom` and ignores whether the push worked.

The need is to let a frame's slots live in a frame area under a page number the page table reserves, with no page object made until someone asks for that number. For that to work, one owner has to know per frame where its words are, whether it is still "in area", and which function it runs. The page table also has to be able to call back into the machine. Four loose stacks cannot carry that, so I fold them into a single call-stack object, `m_calls`, whose top frame also holds cached `words`/`count`. I turn on `EnableFrameNumbers` in the constructor and answer the page table through `GetFrameWords`, `OnFrameMaterialized` and `GetFrameNumbers`. When a page is materialized, the frame records `inPage`, keeps its old area pointer, and switches `words` to the page's words.

`PushLocalPage` becomes `EnterFrame(kind, page, returnAddress, call)`. It pushes all three entries at once and fills the slot cache. I could have kept the separate pushes and just added a slot stack. But that would leave the same in-step bookkeeping at every site, and the half-built-frame failure paths would grow worse. With one push, `EnterFunction`'s failures call `LeaveFrame`, which drops the whole frame, plus a shared `DropStructPage`. The return address is still read from `GetCodeOffset()` before `m_ip` moves, so its value is unchanged. `PopLocalPage` stays for `DoReturn`, which pops the kind and the return separately. Both pop paths then share `ReleasePoppedFrame`, which refreshes the top's slots with `RefreshLocals` and asks `CurrentFunction` for the profiler's caller. That helper also replaces the `GetFuncPage(m_localStack.Top())` lookup in `OpCallHll`'s timing. `RunSubroutine` now passes its already fetched page in, instead of looking it up again.

There are edge cases. In `DoReturn`, a frame still in its area has to get its page first, so the page decrements and the parent release below find a real page. `RefreshLocals` treats an area frame as fine. That means a failure report after restore or pop only fires for a page frame whose page is gone and a non-negative top. I still need to check that restored frames come back as page frames. `StartProgram` now reports the depth-limit message if the bottom push fails. Because `CFixedStack::Push`/`Pop`/`Assign` become `[[nodiscard]]`, the calls whose result I deliberately ignore get `(void)` casts, and so does `PopWord` in `DoReturn`.

While in `RunUntilMessageCall`, I replace the literal 2, 4, 6, 0 and 2 with `kOpcodeBytes`, `kOperandBytes`, `kSystemLibrary` and `kSystemMessage`. This matches `OpCallHll`, which uses the same names for the resume functions. The snapshot code reads and assigns the four stacks through `m_calls`, keeping the same vector order as before, so saved data stays compatible.

Tests should cover several things. Resume save/load should round-trip with nested calls and method frames. A failed `SetArguments` in `EnterFunction` and in `RunSubroutine` should leave every stack at its prior depth and page refcounts balanced. Returning from a frame that never materialized should release it cleanly, while a lambda that looked up its parent's page should see the materialized words. The depth limit should still give its message at the same nesting. The profiler should attribute calls to the right caller. `RunUntilMessageCall` should still stop just past library 0, function 2.